The JSON and CSV export output carries stored text straight through, so C1 control characters in JSON, and any control character in CSV, such as carriage returns and newlines, reach the terminal or file raw. Escape every control character in both formats, with CSV showing them the same way tfport's other messages do, so printed output cannot upset the terminal.

Today JsonString writes named escapes such as \t, and otherwise escapes a byte as \u00XX only when it is below 0x20. Bytes in the C1 range pass through unchanged. CsvField quotes a field when it contains a comma, a quote, CR or LF, so raw line breaks land inside quoted fields and any other control byte goes out as is. The texts are Windows-1252, one byte per character. I want JSON and the terminal paths to agree on what a control byte is, so JsonString should test with the shared IsControlByte predicate from the TerminalText header instead of its own comparison. I should check what that predicate counts, for example whether DEL is included. The \u00XX form also needs a look for bytes of 0x80 and above, to see how readers decode them.

CSV has no escape syntax, so I run the value through EscapeControls first. After that, CR and LF can no longer appear raw, and quoting is needed only for a comma or a quote. That means a multi-line field no longer reads back as multi-line, which I accept. Tests should pin a C1 byte and 0x1F as \u escapes in JSON, plus a CSV field with a newline in its escaped form. They should also check that commas still cause quoting and that quotes are doubled.